When a user presses 取消 during a Travex update, the run ends as if the update had failed. The client may then report a failed update on its next start, and the install state that the run cleared at the start may stay cleared. A cancel is the user's own choice, not a fault. It should report nothing on the next start, install nothing, keep the old program and recorded version, and leave the "install" setting as it was before the run. A test should hold this in place.

At the start, UpdateRun::run writes "install" as "0" to the settings file, then logs in and downloads the package. When the user cancels, the transfer is cut and the login or the download returns an error. Both paths go straight into fail(ftp_.status()). So a cancel looks like any other error. Probably fail() is also what records the lastfailure and failedversion settings that the client reports on its next start. The value of "install" before the run is not kept, so nothing can put it back.

I want the run to remember the "install" value before it overwrites it. At the two points a cancel can break, the login and the download, it should check the cancel flag. If the flag is set, it closes the connection and writes the old value back. It sets the error text to "用户取消更新", shows it as status, and returns kCancelled instead of going through fail(). I keep fail() itself unchanged, so a real error still records what the client needs. Failures after the download, such as a refused signature, are not caused by a cancel and still go to fail(). When the flag is not set, the same call behaves exactly as before.

The test uses a reporter that calls cancel() on the first progress report with done > 0. That is a cancel in the middle of the download. The test starts with "install" set to "1" and a newer version on the server. It checks that run() returns kCancelled and that lastfailure and failedversion stay empty. It also checks that "install" is "1" again, moduleversion is still "1.30.00", and bin/vantrel still holds the old program. The test file needs the header that declares UpdateRun.